Comparing table data misses lost rows. When one database yields fewer records than the other but the shared records agree, the tables are reported equal. The same happens when both databases yield fewer rows than their equal RecordCount. The first missing record should be reported as a difference in every field that has not already differed.

Today TableDataComparison::Run reads both tables batch by batch and compares rows while both sides yield them. A table that ends while the other goes on therefore gives no difference. The existing test case "more records in database 2 with equal first ones give no difference" pins down exactly that. ComparisonRun::Walk already compares RecordCount on both sides and skips the data comparison when the counts differ. When they are equal, though, nothing tells the comparison how many rows to expect. So a backend that silently stops early on both sides looks equal. I'll keep the count as an optional expectedRows_ and set it through ExpectRows. Walk passes the count only when count1 holds an int64. The comparison can't take the count as a constructor argument, because the count isn't always known.

The rule is this: a field not decided before differs at the first missing record. That is the shorter table's length plus one, and also the yielded length plus one when both end early. The number is 1-based, matching the existing test cases. More rows than counted, equal on both sides, stays equal. The header comment on Run needs rewording.

Tests should check the uneven-table case, where y already differs at record 2 and keeps 2 while x gets 3. They should also cover counted 3, 2 and 1 against two rows, and record nodes at Records[3] through the run.